Decoding Windows-1252 text into UTF-8 is slower than it needs to be on large model files. The conversion handles every byte on its own, even though such files are almost all plain ASCII. It also guesses how much room the result needs and always builds its own string, so a caller that already owns a buffer must copy the result again. There is also no cheap way to ask whether a text is pure ASCII. Loading big files should spend little time on these steps. A caller should be able to learn the exact decoded size and have the text written straight into memory it provides. The results must stay identical.

Today `cp1252_to_utf8` reserves `s.size() + s.size() / 8 + 16` bytes and then walks the input one byte at a time. Bytes below 0x80 are pushed one by one. Bytes in 0x80–0x9F go through `kCp1252High`, and bytes from 0xA0 up are taken as their own code point. Both of those cases then pass through `append_utf8`, which branches again on the code point's size. The reserve is only a guess. Text with many high bytes can outgrow it and reallocate, and ASCII text ends up with unused slack. Every ASCII byte costs a push_back with its capacity check, and ASCII is by far the common case.

The useful fact is that ASCII runs can be copied in bulk. I plan a small scanner that reads eight bytes at a time with `memcpy`, masks each word with 0x8080808080808080, and uses the lowest set bit to find the next byte at or above 0x80. It finishes any tail shorter than eight bytes byte by byte. With that scanner the conversion becomes a loop: copy the run up to the next high byte with one `memcpy`, encode that one byte, and continue from the byte after it.

I want the exact output size rather than a better guess, so the conversion splits into two steps. The first step computes the size. Every input byte contributes one byte, and each high byte adds one more if its code point is below 0x800 and two more otherwise. No code point here is below 0x80, so the old one-byte branch of `append_utf8` can never fire for high bytes. The table's largest values stay below 0x10000, so three bytes is the maximum. The second step writes into a caller's buffer and returns the end pointer. A caller such as the loader can then size a buffer once, perhaps one it hands to Python, and fill it with no intermediate `std::string`. The existing `std::string` overload stays, built on the two steps: it sizes the string exactly, fills it in place, and keeps the same results. Both new entry points go into the header next to the old one.

Separately I need a fast ASCII check. It ORs 32-byte blocks together, four words at a time, and stops at the first block that has a high bit set, with a byte loop for the tail. Probably the loading path can use it to skip UTF-8 validation or decoding when the text is pure ASCII. Which callers adopt it still needs a look.

Edge cases come first. An empty input gives size zero and an empty string. Input whose length is not a multiple of 8 or 32 exercises the tail loops. A high byte in the last position makes the scanner return exactly at that byte, and the copy loop must still encode it before it stops. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep mapping through the table as Latin-1. The 0xA0–0xFF range must produce two-byte sequences.

Tests should check that the computed size matches the bytes actually written, for every single byte value 0x00–0xFF. They should also cover strings where a high byte lands at every offset within an eight-byte word and in the tail. Output should round-trip through the existing UTF-8 to Windows-1252 encoder. The ASCII check should return false for a single 0x80 byte at each position, both inside and after the 32-byte blocks, and true for empty input.